The data builder command line has two flaws. First, it converts each UTF-8 argument to Windows-1252. A path with characters that Windows-1252 cannot represent is silently turned into a different name, so files can be written somewhere other than where the user asked. Second, the scenario step writes the background picture and the scenario file one after the other. If the second write fails, or the run stops partway, the folder is left with a mismatched pair. The tool should refuse paths it cannot represent, and it should put both scenario files in place together or leave both as they were.

Today main converts each argv entry with Plat::Utf8ToCp1252 and uses the result without checking it. When a character has no Windows-1252 form, the converted string names a different path, and the tool writes there without telling anyone. I will check every argument with Plat::HoldsInCp1252 before converting it. If one fails, the tool prints the path to stderr and returns 1. This has to happen before anything else runs, including the usage check, so nothing is ever written under the wrong name. Rejecting is better than substituting characters, because the user then gets a clear message instead of a surprise file.

The scenario command currently calls Builder::WriteEnciphered twice, ground first and then the scenario. Writing the ground first only guarantees that a new scenario never names a picture that is missing. It does not cover a failure on the second write, which leaves a new picture beside the old scenario. I will collect both writes in a Data::TSafeFileSet through the WriteEnciphered overload that takes a set, and call Commit once at the end. If anything throws before Commit, the set should leave both old files untouched and no temporary files behind. The existing comment about ordering then needs to be reworded around that guarantee.

Creating the directory up front stays as it is. The other file writers in the tools (the demo archives, the demo films) are moving to the same set type, so this command stays consistent with them. The set's tests should pin down three things: a fault on a later file leaves earlier files unchanged, a set that is never committed adds nothing and leaves no temporary files, and a commit puts every file in place.